The main form plays no sound and no movies. Music, effects, voices and the "click" and "focus" interface sounds stay silent in a normal game. A scenario run on its own, without the full installation, is silent too. The scenario's opening-movie command is ignored because every external command is refused. The game should start its sound with the music file and the mute and volume settings saved in the system file, and load the interface sounds from the main archive. The opening movie should play, paused over the scenario, at a level that follows the music volume.

Today `InitGame` skips sound entirely. Step 15 only carries a comment saying there is nothing to start. Steps 22–23 are a placeholder. `InstallHooks` sets `ExternalCommand` to a lambda that returns false for any name, so nothing a scenario asks of the shell gets through. The form owns a compositor (`box_`) but no movie player. The movie mode in the frame driver asks `MoviePlaying()` with nothing behind it. `InitScenarioOnly` attaches the archives and tables but never touches sound. The scenario sound control can now drive a real library, so the form has to start it and feed it.

In `InitGame`, at step 15, I start the library with `music_file_path_`. The settings come from the system file: `MuteBits()`, `MusicVolume()` and `EffectVolume()`. The system file is loaded at step 14, so the values exist by then. At step 22 I load the interface sounds from `player_->ResourceArchive()`, guarded for a missing main archive the same way `LoadClickCursor` guards it. The menus stay a comment under step 23.

`InitScenarioOnly` has no system file to read, so I start the library with default `SoundSettings`. I point it at the installed music file and set the voice pack path from the installed voice pack. Then a scenario tried out alone is heard. The normal path takes `voice_pack_path_` from the located files. Whether the sound control gets that path somewhere else still needs a look, since `InitGame` does not set it here.

For movies I construct the player in the constructor's member list. It takes the clock, the presenter and the movie audio from the services. I hand a raw pointer to `box_->Movie`, so the compositor can draw it while the form keeps ownership. Initializer order follows declaration order, so I need to check the header: `movie_` must be declared where constructing it after `box_` makes sense. The destructor stops the movie before the player and the compositor are reset.

The external-command hook now routes to a handler on the form. It recognises "OpeningMovie", finds the movie file through the data locator, and starts it. It still returns false, as the old lambda did, so the scenario's own handling of the command does not change. `LocateDataFiles` also gains the program folder, which probably widens where the data files are searched. That needs the locator's signature updated with it.

`LoadClickCursor` now reads `EntrySize` before `ReleaseEntry()`, because the release probably clears it. It passes the size to `LoadBalloon`, so the compositor reads only the balloon entry from the shared archive handle, not whatever follows it.

Tests against the recording sound library should pin down three things:
- a normal start calls the library with the system file's mute bits and volumes and loads the interface sounds;
- scenario-only start uses the default settings and the installed voice pack;
- the "OpeningMovie" command enters movie mode and pauses the player only when the form is ready, and leaving the movie resumes it.

A movie level check is worth adding too. Music volume 0 must give -10000, and 100 must give 0.